Shapes' text can only be sized today. Users want bold, italic, underline, a text colour, and horizontal and vertical alignment on a node. Values a document already holds must survive loading and saving untouched, even odd ones like "sideways", so no one's file is quietly rewritten.

This data function feeds a test whose rows pair a member key with a JSON value, such as "h" 33, "x" 150.33 and "id" "n9". It probably checks that a node record carrying that member comes back with the same value. Once nodes gain a text style, most likely a shared style object on DiagramNode with reading accessors and setters, the same promise has to hold for the new members: bold, italic, underline, textColor, textAlign, verticalAlign and wordWrap. The risk is that storing them typed would make record() write the parsed value. A hidden default could be dropped, or a bad value replaced.

So I keep the raw value in the record and only interpret it when reading. The rows need to cover good values, and also values the reader cannot use: "reddish" as a colour, "sideways" as an alignment, and "yes" for bold, which is a string rather than a bool. Those must round-trip exactly, not come back coerced.